When a cashier tries to complete a pending operation that either doesn't exist or belongs to another station, the warning box is titled as a verification. The cashier was completing, not verifying, so the title misleads. Warnings raised while completing should carry the completion title, and warnings raised while verifying should keep the verification title. The messages themselves stay as they are.

Right now recordOf looks up the id in m_parts.pending. It shows a warning when the record is missing, or when isOwn says the record belongs to another station, whose number it names. Both message boxes use the fixed title kVerifyTitle. Verificar and Completar both call recordOf, so a failed lookup inside Completar shows up under the verify title. The cause is that recordOf has no idea which action called it. I'll have it take the title as a parameter. Verificar passes kVerifyTitle and Completar passes kCompleteTitle, which is probably the title Completar already uses for its other dialogs. I could also have each caller show its own message after getting a plain null back. I won't, because recordOf can fail for two reasons with two different texts, and the callers would have to re-derive which one happened. Passing the title keeps the texts in one place.

The header declaration and its comment need to change to the new signature. Any other caller of recordOf also has to be updated; I expect there are none besides these two. A test should drive Completar with a missing id and with a foreign-station id, then check that the captured message box carries the completion title and the same text as today. It should also run Verificar through the same two cases to confirm its title is still the verification one, and confirm both return Outcome::Failed.